Adding a surface into a large base TIN costs time that grows with the size of the base, not with the overlap, and it costs more again after the base has been edited. The result also does not match the reported change: where the base's triangles come back unchanged over the same vertices, the result holds new look-alike triangle objects rather than the base's own, so it is not the base less the removed plus the added triangles. I want the merge's cost to follow the overlap, and the result to be exactly that edit, object for object. On failure, every output should come back empty.

Today mergeTins computes the overlap rectangle as the intersection of both TINs' bounding rectangles. When the base is kept, it copies the base and removes every base triangle in that rectangle. It then puts back whatever the overlay assembled, checking each triangle against merged. After that it works out added and removed lists: fresh triangles the base lacks, and base triangles the result lacks. A multiset ordered by sameVertexOrder cancels pairs that stand over the same vertices. That cancellation only touches the reported lists. The merged TIN still holds the re-triangulated look-alikes, so it differs from base minus removed plus added. With the base not kept, removed is built by asking merged about every base triangle.

Cost is spread across several places. base.boundingRect() on an edited base probably means a pass over every vertex, since an edit drops the cached rectangle. The whole overlap part of the base is removed and re-added even where nothing changed. chooseOther runs its interior point and two elevation lookups once during pruning and again during assembly for the same trees. The taken TIN is filled even when the caller passes null. A failed run can also leave taken, added and removed partly filled.

My plan has four parts. First, find the base triangles that meet the other's rectangle. Any such triangle meets the intersection too, because it lies inside the base. If their combined box spans the other's rectangle, that rectangle is the overlap and the base's own rectangle is never needed. Otherwise I fall back to the intersection. Second, cache each tree's choice by its address, which stays valid while the run holds the trees. Third, assemble once into an ordered list, deduplicated by object, with a flag for triangles taken from the other. Fourth, settle that list against the base triangles of the overlap. Those are the only base triangles that can share a vertex triple with anything assembled.

Settling sorts the base triangles by sorted vertex-pointer key. In a first pass, assembled triangles that are the very base objects claim themselves. This keeps a look-alike from taking a base triangle the assembly already holds. In a second pass, each remaining assembled triangle takes an unused base triangle with the same key, if there is one. Otherwise it is genuinely added. Each base triangle stands for at most one assembled triangle, which covers duplicate keys. With the base kept, merged is the base copy edited only by the removed and added triangles. Without it, merged is built from the settled result. Taken then holds the substituted objects too. Triangles of the other beyond the overlap stay unflagged for taken, as before. I could have kept the remove-all, re-add approach and patched the lists afterwards, but it would keep both the cost and the object mismatch.

The std::set include goes, and unordered containers and utility come in. Outputs are cleared only when non-null, and cleared again after a caught exception. TinDifferences probably benefits from skipping the spatial query when the rectangle spans the whole TIN. A benchmark should measure an add into an edited base against a copy-and-edit floor.

Tests should check that the result equals base minus removed plus added by object identity. Removed triangles must come from the base and added ones must not. No added triangle may share vertices with a removed one. A low patch into a flat base should keep the base objects away from the patch's rim. I also want a differences case where one TIN sits inside the other, checked both ways round.